The CLAP test host only counts flush requests and records resize requests. It can't act the way a real host might, by doing something right away inside those callbacks. Tests need that to check that plugins cope with re-entrant host behaviour during a flush or GUI resize request.

Today ClapTestHost::hostExtension hands out a params extension whose request_flush callback only increments flushRequests. Its GUI request_resize callback appends the width and height to resizeRequests and returns true. Neither gives a test any way to run code at the moment the plugin makes the request. So a host that immediately flushes, or reacts synchronously to a resize, can't be simulated, and re-entrancy bugs in a plugin stay hidden. I'll add a public std::function<void()> member, duringRequest, next to the other host state. Both callbacks will invoke it if it is set.

The hook runs after the request is counted or recorded, so a test that re-enters the plugin from it still sees consistent counters. When the member is empty, nothing changes in behaviour. The resize callback still returns true. I'm using one shared hook rather than a separate one per request because the existing counters already tell the test which kind of request fired. A test should set the hook, trigger a flush or a resize from the plugin, and confirm both that the hook ran and that the count or recorded size was already updated when it ran.